For a game played on the account, the game information window shows the rating figures the same way it does for a local club game. That is misleading, because the account service owns that rating and updates it only later. The window should show the rating before the game rounded to a whole number. The rating after the game should read "?" until the service has the result.

Right now ShowResults always goes through ShowGameResults, which builds the TCount with FillGameInfo from the kon, cycle, rating, result and score figures. That path treats the rating as a local one, so an account game's Count_ReiBeg and Count_ReiCur are computed as if the club computed the rating. The account service decides the new rating, so the client can't know Count_ReiCur yet. I'll add a sibling of FillGameInfo that reuses it for everything else and then overrides just those two fields. Count_ReiBeg becomes std::to_string(std::llround(rating)) and Count_ReiCur becomes "?".

ShowGameResults gets an accountGame parameter that defaults to false, so existing callers keep the club behaviour. TForm1::ShowResults passes true only when member_.MemberSlot is kAccountSlot and the figures are not the overall view. I'm guessing the overall view shouldn't show "?". A test should check that the account variant leaves every other field equal to FillGameInfo's output and rounds ratings correctly, for example 1499.5 versus 1499.4.